The optimize progress window is hard to use once a run has produced many results. It opens at one fixed size and cannot be made larger, so a long results list stays cramped. The row menu only follows the row last clicked with the mouse: moving with the arrow keys does not change which row the repair and copy commands act on, and the Menu key and Shift+F10 do nothing. There is also no way to narrow the list to problem rows or to rows matching some text. The window should be resizable, fully usable from the keyboard, and filterable, while the counters keep showing the whole run.

Today `FrmOptimizeProgress` keeps its own idea of the current row. `OnRowClicked` stores the clicked index in a `QPersistentModelIndex current_row_`, and `CurrentRow()` reads it back, so it is -1 until the first click. Arrow keys move the tree view's highlight but leave that stored index where it was. The row menu is opened only from `OnListButtonReleased`, which handles the right mouse button. `LayOut()` places every control at fixed positions, and there is no `resizeEvent`, so the window can only be shown at the size it was drawn at.

The cause of the menu problem is that there are two notions of "current row": the view's and the one the window keeps. Rather than add key handlers that also write to `current_row_`, I will drop the stored index and use the view's current index. A slot `OnCurrentRowChanged` follows it, for example to set the list's tooltip to the row's URL, and `CurrentRow()` reads from the view. The view's current index should stay with its row when the model is sorted, which the existing sorting test relies on. The right-button handler becomes a general `PopUpMenu(global_position)`. A public `OpenRowMenu()` opens it for the highlighted row, and the event filter can call it for Qt::Key_Menu and Shift+F10. That way all three ways in share the same `menu_row_` and `EmitForMenuRow` path.

For resizing, I will split the construction work into `Build()` and make `LayOut()` place the controls for the window's present size, so that `resizeEvent` can call it. The list takes the extra room. `drawn_size_` records the smallest allowed size: the drawn size, grown for the desktop's font. `counters_x_` probably keeps the counters column anchored while the rest moves. `RestoreSize` lets the caller reopen the window at a size it had before, but never below `drawn_size_`, so a stale or tiny saved size cannot squash the controls.

Filtering adds a "show" combo box, its caption label and a text field. `ApplyFilter()` rebuilds which rows are shown. The text field is disabled unless the text mode is chosen. Matching should probably ignore case. Filtering must not touch `EntryCount()` or the processed, warning and error counters, which describe the whole run. Since rows can be hidden, `CurrentRow()` and the menu must keep working on row numbers as shown. Rows the run adds while a filter is on must still be tested against it.

While I am here, I will look at how often the view is refreshed during a run. Adding every row and bumping `lblProcObjs_` for every object is wasteful on large sites. I intend to hold the processed count in `held_count_`, time it with `since_shown_`, and have `ShowHeldRows()` put held rows and the count on view. This has to be flushed when the run ends and before any filter or menu action reads the list. I will also rename `Image1_`, `lblLabel_` and `Bar_` to `picture_`, `captions_` and `progress_bar_`, in step with the other forms. Object names used by tests should stay.

Tests should pin down the following. A row reached with the arrow keys becomes `CurrentRow()`, and the right button, the Menu key and Shift+F10 all act on it. Each filter mode shows the expected rows, the text mode is enabled only when chosen, and clearing the filter brings back every row with the counters unchanged. Resizing never goes below the drawn size.